Several test files each carry their own copy of the same machinery for checking PDFs with outside tools. There is a command runner, a qpdf acceptance check, and a pdftoppm-based page renderer that reads the PPM output and samples colours at page coordinates. These copies have drifted. One renderer hardcodes a 200-point page, another checks the PPM header with expectations while a third silently gives up, and out-of-range points return different sentinels. The writer's test-support header also mixes unrelated process-running code with in-memory writing helpers. I want one shared home for these external-reader helpers so every test renders, runs and checks the same way.

Right now this page-rewriter test file defines its own `Rendered` class. Its constructor shells out to `pdftoppm -r 72 -singlefile -f N -l N` through `WriterTestSupport::Run` and parses the P6 header. It keeps the pixels only when the magic, maximum and size all check out. `At` flips the y axis against a file-local `kPageSize` of 200 and returns {-1,-1,-1} off the page or when nothing was read. The file also reaches into `WriterTestSupport` for `ExpectQpdfAccepts` and for `Run`, which it uses to call `pdfimages -list`. The JPEG test has a near-identical `Raster`/`Render` pair keyed on `kPageHeight`, with `EXPECT_EQ` on the magic and maximum, and it returns black off the page. The writer tests and the incremental-update tests pull `Run` and `ExpectQpdfAccepts` from the same header.

The root problem is that the helper for running readers lives in `WriterTestSupport.h`, a header meant for in-memory objects contexts and zlib inflation. Every test that wants to look at a rendered page has then rolled its own renderer. The duplication is where the inconsistencies come from. Each copy knows its page height only by a constant it defines, and each reports failure its own way.

I'll move all of this into a shared testsupport header for external readers. The command runner, which merges stdout and stderr, becomes `testsupport::RunMerged`. `ExpectQpdfAccepts` moves there too, and the renderer becomes `testsupport::RenderedPage` with a nested `RGB` type. Then `WriterTestSupport.h` can drop `Run`, `ExpectQpdfAccepts`, `Field`, and the `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` includes. Its header comment stops claiming to run other readers. I considered just lifting `Rendered` as it is, but its dependence on a 200-point page would not serve the JPEG test. So the shared renderer has to flip y against the real page, probably using the image height pdftoppm reports at 72 dpi. The local `kPageSize` then goes away here.

In this file `RGB` becomes an alias for `RenderedPage::RGB`. `ExpectImage` takes a `RenderedPage`, the two tests construct `RenderedPage` where they built `Rendered`, and `ImagesOnPage` calls `testsupport::RunMerged`. `Near` and the hue lambda keep working on the same int triples, and the using-declaration for `ExpectQpdfAccepts` points at `testsupport`. In the JPEG test, `ColorAt` becomes a thin adapter that clamps negatives to zero. That keeps its old black-off-page behaviour if the shared `At` still returns -1 for such points, which needs confirming. Other files switch their `Run` calls and using-lines the same way. The damaged-source tests move to `ExpectQpdfAccepts` and `QpdfPageCount`, which I will check exist in the shared header. Any remaining `WriterTestSupport::Run` or `Field` users still need a sweep, or the build will fail.

There are edge cases to watch. If pdftoppm fails or the PPM is short, `At` must keep returning the out-of-range sentinel rather than reading past the buffer. Coordinates exactly on the top edge floor to row zero, so y equal to the page height must still land on the top row and not off the page. The page file stem still comes from each test's `TestDirectory`, so parallel tests do not collide.

These are test-only refactors, so the tests themselves are what pin the behaviour down. The shared-resource-pages test must still see the four JPEG blocks on every page. The CMYK copy must still show the right hues on page 3 with no images on page 1. The JPEG block-colour checks and the qpdf page counts must come out as before. If a 200-point page sampled through the shared renderer gives the same colours the old class did, the y-flip is right.